The work list's rows keep only a name and a path. What each entry was when it was scanned, such as a file or a folder, is lost once it becomes a row. Code that reads rows later, including readers on other threads, cannot ask what a row was listed as. It would have to look at the disk again, and by then the entry may have changed. Each row should remember what it was listed as. Rows added without that knowledge should say it is unknown. A row that is given a different path should stop claiming it, because it no longer names the entry that was listed.

RowStore keeps each row as a 16-byte Record of chunk, offset, pathLength and nameLength. The texts sit in shared chunks, and the top bit of nameLength marks whether the name has bytes of its own. I don't want to grow the record, because a million rows are exactly the case this store is built for. So I take two bits from pathLength. That is enough for a listed-as value from file_row.h, assuming ListedAs has at most four values; the test draws from three. The cost is that a cell drops from 2 GiB - 1 to 1 GiB - 1 bytes, so kLongestCell in the implementation has to shrink to 0x3FFFFFFF. Otherwise capped text would overflow the 30-bit field.

append and appendInFolder take the kind, defaulting to Unknown so existing callers keep compiling. place writes it into the record, and listedAs reads it back. The harder question is set. The new path may be the same text as the old one, which happens when only the name is being changed. In that case the kind should survive. Any other path names something that was never listed, so it becomes Unknown. I compare before placing the new record, because the old texts are released only afterwards. packIfSparse rebuilds rows through append and appendInFolder, so it must pass listedAs(row) along or the kinds would vanish whenever the store packs. On the model side, FileList::appendRow forwards row.listed, appendFolderRows takes the names together with their kinds, and listedAs is exposed on FileList and on its thread-safe reader.

The randomized store test should keep a vector of kinds beside its model and check it after appends, erases, packing and set. Setting a new path must reset the kind to Unknown, and renaming in place must keep it.